The stack editing page (display mode 200) exists only as an empty shell. It holds a raw, unowned pointer to a site and does nothing: it cannot load a frequency's segments, draw them, or let the user keep or reject segments. It also cannot restack the frequency or undo that. Users need to Ctrl+click a frequency and see apparent resistivity, phase, and electric and magnetic amplitudes per segment. They need right clicks and rubber bands to reject segments, a restack on leaving, and an undo that restores the result bit for bit. The page must never act on a site that has been replaced or changed.

Today the page is a default constructor and a header holding `m_pSite`, a pointer into the document's site list that it does not own. That pointer is the weak point. The list is a vector, so opening a project, deleting a site or reprocessing one can move or replace the element. A page left in mode 200 would then read or restack through a stale pointer. So I am dropping the pointer. The page keeps the site's index plus its identity: name, box serial and start time. Every operation that reads or changes a loaded site takes the list and first checks that the site at that index is still the loaded one.

Identity alone is not enough, because reprocessing can keep the name and change the segments. `IsLoaded` also checks that each per-group list (masks, rho, phase, PSDs, file names, times, keep flags) has one entry per group and one value per segment. It then walks the site's file groups and confirms that each set at `m_freq` still has as many segments as the mask. The match must hold group for group, and the count must equal `m_groupCount`. `Fill`, the click handlers, `ToggleGroup` and `Restack` all return early when this fails, and `Fill` then empties the frames and the title. So a mismatched project produces an empty page rather than bad indexing.

`Load` gathers into a local `FreqStackData` through `RecalcFromStacks` and commits only when the count is at least one. A click on a frequency with no segments therefore leaves the current page and its undo data alone. On success it snapshots the site's record at exactly `freq` into `m_savedFreq`, or a default record if there is none. It also takes the saved segment sets and sets each group's keep flag to whether any of its segments is kept.

Drawing fills four frames, one curve per list, with x as the segment index and enabled taken from the mask. The x divisions follow whole minutes of the file, clamped to 0..1000. Resistivity, E PSD and H PSD use log axes. I restore `m_xDivs` after `CPlotFrame::SetRange`, which probably resets it, and set the y divisions to the rounded decade count. If a log range starts at or below zero, `SetRange` leaves the frame as it was, so I skip the division changes then. Phase is fixed at -180..180 with four divisions. `Draw` stacks the frames in quarters of the area below the title.

Editing works on segments, not points. A right click toggles the nearest point in the frame under the cursor. `RedrawSegment` then gives that segment the same state in every curve of every frame, and the mask follows. A rubber band uses the frame where it began (`m_dragAnchor`). It sets the segments inside to `!m_clearOnDrag` and redraws only those that change. `Restack` calls `MakeFreqFromStacks` with the masks. The undo requires the same index and identity, non-empty saved sets, and a saved record whose frequency is not negative (a default record probably carries a negative one). It also requires the number of groups holding a set at the saved frequency to equal the saved count, because the exchange has to be all or nothing. It then swaps the record with `m_savedFreq` and calls `UndoStackProcess`. Since it is a swap, running it again redoes the edit, provided `UndoStackProcess` also exchanges the sets rather than copying them; I still need to confirm that.

The header needs the new interface, `Reset`, the frame enum and a forward-declared `Dc`. The document and view code that read `m_pSite` must move to index-based calls, and I still need to find those callers. The tests should cover the full path from a saved project: Ctrl+click entry, a right click and rubber bands, and a restack on leaving. Undo and redo should be compared bit for bit on the matrix, the weight, the angle, the flags and every segment's weight and matrix. A project whose segment sets do not match its sites should leave the page unloaded and do nothing. A view-level test should reject one segment through its phase point.